When a document holds an enormous text, comment, CDATA section or attribute value, the user gets libxml2's report of a missing end. That sends them hunting for a mistake that is not in the file. Deeply nested elements get libxml2's own limit message. The one-pass reading and the tree reading do not treat over-long text the same way. A UTF-16 file with a NUL character is cut short silently. Each of these cases should be refused with a clear Spanish cause and its line and column, and every reading should refuse them alike.

Today the parser setup refuses only one thing on its own: entity declarations. `RefuseEntities` sets `declares_entities`, records a line and column, and stops the parser, and `ParseTree` turns that into a fixed message. Before parsing, `RefuseCrowdedElements` scans the text and counts `=` signs per start tag. Everything else is left to libxml2. libxml2 does enforce `XML_MAX_TEXT_LENGTH`, but according to the code's own notes it lets a first piece of any length through. It also reports an over-long comment, CDATA section or attribute value as if the closing marker were missing. Nesting runs into libxml2's own limit, which sits one level past the one I want to name. In the UTF-16 path, a decoded NUL would make the parser take it for the end of the text.

I want one general way to stop the parser with a cause of my own. `declares_entities` and its fields become a `refused` string with `refused_line` and `refused_column`, and a `Refuse` helper records the first cause and calls `xmlStopParser`. That helper runs inside libxml2 callbacks, so no exception may escape it. Building the cause string can throw `bad_alloc`, so I catch that and set `out_of_memory`. At the end of `Parse`, the out-of-memory flag must then OR in what was already set, not overwrite it. `ParseTree` throws with whatever cause was stored, so the entity message keeps its place but gains advice to delete the DOCTYPE.

The depth and text limits have to apply to the tree and to the one-pass reading alike. Putting them in each reader's handlers would duplicate the logic. Instead I wrap whatever handlers the SAX table holds after `handlers` has run. `KeepLimits` copies the table into `state.next` and installs limited versions that check first and then forward. Depth uses `nameNr + 1 > kMaxDepth` with 256 as the limit. For text, `text_run` adds up the sizes of adjacent pieces of one kind, so text and blanks count together and CDATA counts separately. The run resets on element start and end, comments, processing instructions, references, and any switch between text and CDATA. That mirrors how the tree merges pieces into one node. It also makes the 8,000,000-byte `kLongText` heuristic in the lists builder redundant. That heuristic marked a document "unusual" so the tree could decide, and it goes, along with the builder's `run` counter.

Comments, CDATA sections and attribute values have to be caught before libxml2 reaches them, because its misleading report would come first. So the pre-scan becomes `RefuseOutsizedMarkup`. `skip_past` now takes the length of the opening marker and a label, and measures from the tag start to the closing marker. It therefore compares against `open + kMaxText`. Processing instructions and end tags pass an empty label and are only skipped. Inside start tags I track where each quoted value begins and check its length at the closing quote. I check once more after the loop, for a value left unterminated at the end of the text. Values inside a DOCTYPE are not measured.

`OnParserError` now also captures the byte just before the parser's cursor, guarding against null pointers and `cur == base`. This lets reports that share an error code be told apart. `FirstError::Keep` must accept that extra argument, and how it uses the byte still needs a look. The UTF-16 branch searches the decoded text for `'\0'` and refuses it with a position.

Tests should pin down the boundaries. A text of exactly `kMaxText` bytes passes and one byte more is refused. The same holds when the text is split into pieces, and a CDATA section next to text does not add to its run. Nesting 256 levels deep passes and 257 is refused. An over-long comment, CDATA section and attribute value, including an unterminated one, each get a message naming the right kind of markup and its position. A UTF-16 file with a NUL is refused with a line and column. The tree and the one-pass reading should give the same refusal for the same file.